The USB helper's output is being split at far too many characters. Right now VT, FF, a bare CR, NEL, LS and PS all end a line. But the helper writes one JSON object per LF-ended line, and a Wi-Fi network name can legitimately contain those characters. When a scan finds such a network, its JSON line gets cut in half and the result is broken or missing. Only LF should end a line, with an optional CR just before it removed.

Right now splitUsbOutputLines goes through the text one byte at a time. It flushes the current line on LF, VT, FF or CR, and also on the UTF-8 sequences for NEL (C2 85) and for LS and PS (E2 80 A8/A9). Empty pieces are dropped. That is fine for plain text, but each line the helper emits is a JSON object. JSON escaping does not require a raw U+2028 or U+0085 in a string to be escaped, so a network SSID containing one of them is split in the middle. Board text is also only partly trusted, and a stray VT or lone CR in a name would do the same damage. LF is a character that cannot appear unescaped inside a JSON string in a valid line, so it can serve as the separator.

I'll replace the byte scan with a loop that finds each '\n' and cuts the text there. The loop runs while start <= text.size(), so the final segment without a trailing LF is still kept. If a segment ends in '\r', I remove that one byte, which covers CRLF output. A CR anywhere else in the line stays. Empty lines are still dropped, as before. I also need to update the header comment, which currently lists every line break. Tests should check the following: an SSID containing LS, PS, NEL, VT or FF comes through as a single line; CRLF input loses only its CR; the final line is kept when there is no trailing LF.